When a host resizes the X11 window it embeds the editor in, for example to make it fill a window with a minimum size, the frame does not notice. The area beyond the editor is left unpainted or shows stale pixels from a larger zoom step. The frame should follow the host's resize and paint everything outside the editor in the frame's background colour, so the embedded window always looks clean.

Right now the X11 frame's child window only asks for exposure, button and motion events. Its redraw hands the invalidated pixels straight to CFrame::drawRect. The frame therefore never learns that the host has configured its window to a new size. Nothing paints the part of the window outside the frame's own rect, so after a zoom to a smaller step the old, larger editor stays visible there. I'll add structure-notify to the event mask. On a ConfigureNotify for our own window I'll let the window adopt the new size, and when it reports a change I'll invalidate the whole area and redraw right away. Drawing at once matters because the exposures for the new size arrive next and are served from the back buffer. Drawing should go through a shared helper that fills beyond the frame with its background colour, rather than through drawRect alone. The class comment should also mention resizing.

The test host needs a minimum-size option that stretches the child windows after attach and after resizeView. It also needs map and unmap calls. The test should check that every pixel beyond the editor matches the background in three cases: at opening, after a zoom to a smaller step, and after the host window is hidden and shown again.